The check engine leaves its settings, lists, index, message rows and flags as public fields. Either window, or the command-line tool, can change them without the observer hearing of it, so the stored good/junk totals can drift from the index. Row commands take list positions, which can go stale because events keep being handled during every long operation. Closing and exiting are decided in the windows, and sending lives outside the engine. I want the engine to own its state and report every change of it. Rows should be addressed by a stable identity. Close, exit and sending should be handled in one place for both front ends.

Today the engine's header exposes config, lists, index, rows and flags as plain public members, along with LastPurgeDate, LastStatusText, the current account name and address, and CAFile. It also hands out a mutable TclPop3 and TclMailMessage. Anything can write to these directly. Commands such as ToggleJunk, DeleteSelectedOnServer and AddToList take row positions. StartUp and saveIndex return nothing, so a caller cannot tell whether loading or saving worked. UpdateStatistics returns texts, and CheckMail has to atoi the good count back out of a string.

The position problem is the sharpest one. CheckMail, deletions and purges all run the message loop through status() and observer_.ProcessEvents(). During that, a row can be removed or the whole list cleared. A window that captured an index before the call can then act on the wrong row. The rows already carry a Serial taken from nextSerial_, so the fix is to name rows by serial everywhere. I will add Row(serial) and RowPosition(serial) for lookup and a private findRow for mutation. DeleteSelectedOnServer, ToggleJunk and AddToList then take std::uint64_t serials.

For the state, I am making the fields private with trailing underscores and const accessors. Every change goes through a narrow set of operations. All row changes pass through appendRow, removeRow, clearRows and changed, which fire the observer's callbacks, with an about-to callback before each addition, removal and clear, so a model can stay consistent. ApplyConfiguration takes the dialog's result but keeps GoodTotal and JunkTotal, because those follow the index and are not the dialog's to set. Setters cover the few flags a window legitimately owns: viewer open, archive open, auto delete and the CA file. AddListEntry and SetList replace direct edits of lists and write the files; SetList returns whether that worked and AddListEntry whether the entry was added. I am also deleting the copy constructor and copy assignment, since the engine holds an observer reference and live connections. An EngineTestAccess friend gives tests a way in without reopening the public surface.

Close and exit need one policy. RequestClose sets StopRequested and refuses while Busy or Sending. Otherwise it returns Close, or Hide when MinimizeOnClose is set and no exit was requested. RequestExit sets both flags and calls finishExitIfRequested. That helper saves and reports ExitReady exactly once, and only when nothing runs, so each long operation must call it when it ends. CheckMail must also refuse to start after an exit request. It must skip the auto-delete when StopRequested is set, since the stop may have come from an exit. I am putting the Busy flag under a scope guard so an early return or exception cannot leave it set.

Sending moves into the engine through Send and SendFile, with SendResult in place of ad hoc messages. The caption and error texts move into the header next to the retrieval ones. The mutable MailMessage() accessor goes away. StartUp splits into LoadSettingsAndLists and OpenArchiveIndex so a tool without an archive can load only what it needs. Both halves report success. kRecentModeHost leaves this header, and I still need to check where its use belongs now. Every caller of the old fields and of the position-based commands in the main window and brimwell-cli has to be rewritten against the new accessors.

Tests should pin down several things. A row's serial still resolves after earlier rows are removed, and RowPosition returns nothing for a removed row. ApplyConfiguration leaves the totals untouched. RequestClose gives Refused, Hide and Close in the right states. RequestExit reports ExitReady at once when idle, only after the running operation ends when busy, and never twice. A stopped check does not auto-delete junk, and CheckMail does nothing once an exit has been requested.